The GL journal import advances the journals' voucher counters through a call that relies on hidden global "current table" state. It only works if the right NUM table happens to be current. The counter update should act on the NUM table the import itself opened, so it stays correct whatever other tables are open.

Right now IMPORTQLNGLJOURNAL opens NUM exclusively and then throws away the result. After the GLCUTRN rows are written, it calls masterdata::NUMSETLASTGT("J", journal, number) for each journal whose highest voucher is above zero. That call has to find NUM on its own, probably through the engine's current-table notion. GT is opened after NUM, so what counts as "current" at that moment is not obviously NUM. The shared import code is moving off the engine's currentTable() and onto the table a TableGuard owns: openExclusive now takes its table from the guard and passes it to ENVOPENALLINDEX. So the calls here should take the table explicitly too. The Table alias also moves from ds::engine::Table to ds::Table.

So I keep the ImportTable& returned for NUM and pass *num to NUMSETLASTGT. I don't reopen NUM inside the counter routine, because the run already holds it exclusively. I still need to check that NUMSETLASTGT gets a Table& overload and that its other callers are updated. A test should import several journals, including one whose highest voucher is zero. It should check that only journals with positive numbers move their counters, and that a counter never moves backwards.